Result lines and other messages should follow the language chosen for the run. Today each message is a single fixed string, so probably the wording cannot follow the run's setting for English or Japanese, which is only known once the program is running. The wanted outcome is that every result line (not found, unreadable, left alone, renamed, rename failed, stranded, restored, restore failed) and the help, example and undo messages come out in whichever language the run is set to. Alignment, the choice of which lines are shown, and the counts should not change.

Right now the `formats` table in this file holds `const char*` entries for each kind's plain and aligned format. `reportResult` looks up the entry by kind and returns early if the kind isn't shown. It decides to align only when `settings.showSkipped` is on and the aligned pointer differs from the plain one, returns if the chosen format is null, and then calls `printResult` or `printResultTexts`. Because each format is one fixed string, the language is settled before the run's `settings.english` can affect it.

Every message becomes a record that holds both an English and a Japanese string. Its conversion to `const char*` picks one of them from `settings.english` when the message is used. That conversion reads mutable runtime state, so `formats` cannot stay `constexpr` if it stores converted strings. Instead the table stores `const Text*` addresses of the `text::` objects. Those addresses are constant expressions, so the table stays `constexpr` and the language is chosen only at the moment of printing. I could have changed the table into a function that builds its entries on each call, but keeping the static table indexed by kind number changes less.

Storing addresses keeps the existing checks in `reportResult` working. The `f.aligned != f.plain` check now compares object addresses. `restored` and `restoreFailed` use the same object for both slots, so they are still never aligned, just as the comment says. The `leftAlone` plain entry stays `nullptr`, so the `if (!format) return;` guard still has to come before any dereference, and it already does. After that I pass `*format` to `printResult` and `printResultTexts` and let the implicit conversion produce the string. I still need to check that both functions take a `const char*` or something it converts to, rather than a variadic argument, where no conversion would happen.

Elsewhere, any place that passes a message through `...`, such as `fatalError("%s", ...)`, `printResult("%s\n", ...)` and `printOut("%s", ...)`, needs an explicit `.str()`. A class object passed through varargs gets no conversion and would be undefined behaviour. Loops that build `{...}` lists of `const char*` from messages must become lists of `const Text*`, because converting at list construction would fix the language too early, or would not compile. The conversion operator is defined beside `settings`, so it depends on nothing else. Other users of `text::` entries probably need the same look.

Tests should run the reporting with `settings.english` set both ways and check that the same kind prints in the matching language. They should also check that `restored` and `restoreFailed` lines stay unaligned even with `showSkipped` on, and that `leftAlone` prints nothing when not aligned. Counts per kind should be unchanged.